Events today carry only begin/end, a repeat rule and an alert flag. They cannot skip single occurrences of a series or replace one occurrence with a changed copy. They cannot ring a reminder minutes ahead, be marked all-day, repeat forever, or keep a location. iCalendar imports therefore lose this information or bend it. The event record should hold all of it, and older stored events must keep their meaning.

The event struct tfield holds begin/end times and dates, the alert, texts and the day/week/month/year rule fields, and compares with a defaulted operator==. I'm adding the new data as plain members whose defaults mean what an event without them always meant. The list of exception days is empty. seriesId and seriesDay are 0, so the event is not a replacement. remindBefore is 0, and allDay and openEnd are false. The location is empty. That keeps files from before the change readable: the store can fill absent extra columns with defaults rather than needing a migration on read. The defaulted comparison picks up the new members automatically.

Exception days are kept ascending, so membership can be a sorted search. For storage they go as text like "46390,46397", so I need helpers to write and parse that text. Parsing must tolerate junk, keeping readable numbers sorted and without repeats. An open end is stored as the end day kOpenEndDay (kMaxDayNumber). Reminders are capped at kMaxRemindBefore, four weeks in minutes. The table code needs new columns, and probably the importer needs to map alarms and other data. The rule code needs to skip excepted days. Tests should pin round-tripping of the exception text, parsing of malformed text, and IsExceptDay on edges.